A start-up error, such as the notice that History.chf could not be read, should stay readable in the first status bar panel until there is something else to say. Moving the pointer off a control sends an empty hint, which should leave the error in place; the next real hint should replace it. The panel-fit check also needs to measure against the area the text is actually drawn in, not a guessed margin.

The start-up test already checks that the error survives the start-up timer, but nothing checks hover hints. Qt sends a QStatusTipEvent with an empty string when the pointer leaves a control. If the main window passes that string straight to panel 0, the error vanishes as soon as the user moves the mouse, and the user never gets to read it. The wanted rule is that an empty tip leaves the current text alone and a non-empty tip replaces it. I pin this down by sending the events by hand: an empty tip, then a check that the message is unchanged; then "Recycle Bin", then a check that the panel now shows that text. The status tip handling in the main window itself probably needs the matching change, and I still need to look at it. A real pointer resting over a control when the window appears could put its own hint in the panel and make the test flaky. So before showing the window I move the cursor to the bottom-right corner of the window's screen, where no control's hint should be.

In statusPanelsFitTheWindow, the check compares against the panel rect's width minus 4. That 4 is a guess at the panel's padding, so the test only holds as long as it happens to match how the status bar draws. It is better to ask the status bar for the rect its text is drawn in, through something like a TextRect(index), and compare the measured text width against that. The status bar probably has to gain that accessor, which the painting code should also use, so the test and the drawing cannot drift apart.